Opening pictures goes through a shared "pending names" slot on the shell, and the open mode is a loose int or bool. Callers have to stash names in shared state before asking for an open. The open also writes the opened pictures' names back into that slot. The boolean in openPictureFiles says nothing about which picture is kept. The wanted outcome: callers hand over the two names directly and say plainly whether both pictures, only the first, or only the second is opened. This makes call sites readable and removes hidden coupling through shared state.

Today openPendingNames reads bench.shell.pendingNames and takes an int mode from an enum (kOpenBoth, kOpenPicture1, kOpenPicture2). After a successful open, recordOpen copies every picture's name back into pendingNames, even for the picture that was kept. openPictureFiles in these remembered-settings tests takes a bare bool as its last argument, so false means both pictures and true means Picture 2 only. A reader can't tell that from the call. The shared slot also means a failed open leaves stale names behind, and the picture-command tests had to assert on that.

I'll make OpenMode a scoped enum with Both, FirstOnly and SecondOnly, defined next to openPictureFiles. openPictureFiles takes it in place of the bool, and openPictureNames takes the names array directly. recordOpen then works from the mode: it skips slots the mode doesn't open and no longer touches pendingNames. Pane requests still carry the numeric 0/1/2, so I'll keep kOpenBoth, kOpenPicture1 and kOpenPicture2 as constants derived from the enum. I'll add openModeOfNumber, which returns nullopt for any other number, so bad input is rejected instead of cast. PasteDecision's field becomes names and its mode becomes OpenMode. The command_line include probably goes away once pendingNames isn't used here.

In this test file the change is mechanical: false becomes OpenMode::Both and true becomes OpenMode::SecondOnly, and what the tests expect stays the same. The RGB-ratio test must still see a second prompt when opening Picture 2 alone. The valid-rectangle test must still open both from one bitmap. The picture-command tests drop their pendingNames assertions. They keep checking that FirstOnly leaves Picture 2 and its name intact, and that its over-long name is ignored.